Text helpers are copied around the launcher. Case-insensitive ASCII name comparison is hand-written in the log-probe code and again in the properties map. The 1023-byte text limit is repeated as separate constants in several files. These copies can drift apart. One shared definition of each is wanted, so that every caller behaves the same way.

In this file, sameName checks the lengths first. When ignoreCase is false it compares exactly. Otherwise it walks both strings and folds only 'A' to 'Z' down to lowercase before comparing each pair. PropertiesMap::equal has the same loop built on its own lowerAscii helper. I am moving ASCII lowering and case-insensitive equality into a shared core/text header. Each caller then becomes a single ternary: the shared comparison when ignoring case, plain equality otherwise. The folding has to stay ASCII-only. Bytes outside 'A' to 'Z', including UTF-8 bytes, must still compare exactly, and unequal lengths must still fail. Otherwise the probe could start matching names it did not match before.

The same header takes the 1023-byte limit and the UTF-8-aware cutting that limitMessageText did. That function goes, and the GTK log header, the installer path check and the location-file line reader all switch to the one constant. A test should pin the UTF-8 cut: a two-byte character at the boundary is dropped whole, which leaves 1022 bytes.